Today a host that logs in, signs, resumes a pending round trip or restores a session through the AuthManager gets a completion with a result or an error, plus separate interim calls for returns without an answer. To tell the endings apart it has to sort error codes itself: logged in, signed, rejected or cancelled in the wallet, cancelled by the host, timed out, wallet unavailable, service unreachable or failing, not started. We want each of these operations, as a callback and as a future, to end exactly once with one classified outcome. Non-final steps should be reported in order before it, and by default a round trip should not wait forever. The existing forms must keep working unchanged.

The public AuthManager header offers logIn(), sign() in two shapes, resumePendingRoundTrip(), restoreSession() and the account request. They come as result forms with a completion and as one-shot futures such as requestUserInfoOnce(). A completion can be called more than once for a return without an answer, and a one-shot form's interim observer hears those returns instead. So a host that just wants "how did it end" has to sort interim calls from final ones and map TarloError codes to meanings. The CLI's fromError shows the pain: it keeps its own switch and its own sentences for cancelled, timed out and unreachable.

I'll add a second family beside the existing forms and leave those forms as they are. The family is logInForOutcome, two signForOutcome overloads, resumeForOutcome and restoreForOutcome, each taking an OutcomeHandler and, except restoreForOutcome, OutcomeOptions, plus future twins returning std::future<RoundTripOutcome>. The types come from a new round_trip_outcome header, which I'll include. I could add an outcome flag to the existing completions, but that would change what current callers receive. A separate entry point lets the outcome forms use different defaults without surprising anyone. The most important difference is that they have a deadline by default. The order is OutcomeOptions::deadline, then the manager's setDeadline, then the registration's expires_in.

Steps that are not endings go to OutcomeOptions::onProgress, in order and never after the outcome. Those steps are the hand-off, each return without an answer, asking for the result, exchanging the code and reading the account. Internally RoundTripOptions gains a progress callback that replaces the completion's interim calls. The internal manager needs reportProgress plus enterInterim/leaveInterim, so that an end arriving on another thread during a progress call (cancel(), a deadline) is held back and delivered when that call returns. resumePendingRoundTrip needs to accept RoundTripOptions so a resumed wait is bounded too, counting the lifetime from its hand-off. The login with readAccount must read the account with the token it just received, not the shared one, which calls for a requestUserInfo overload taking a token. If that read fails, the outcome stays loggedIn and error() explains why.

Several edge cases need handling. An outcome found before anything is sent arrives on the calling thread before the call returns. A newer round trip, or the host's own requestAuthResult()/requestUserInfo(), ends the current one: with cancelledByHost, or with the result that was asked for. Destroying the manager mid-trip yields cancelledByHost on the destroying thread, so handlers are held until then. Restore has its own kinds: restored, noSavedLogin, savedLoginExpired, storeFailed, notStarted, and cancelledByHost when a login or logOut() comes first. The future forms must warn against waiting on the event thread, since that blocks the return they wait for. The C face gets matching TARLO_OUTCOME_ constants, and the CLI can take sentences from userMessage.

Tests should pin several things down. Exactly one outcome per call, including on cancel, deadline and destruction. Progress in order and never after the end, also when cancel() races a progress call. The deadline precedence. A became-active return reported as progress rather than an ending. loggedIn with error() set when the account read fails. Restore's kinds, including cancellation by a concurrent login.